The initializer list that builds the File menu in TMainActions::BuildMenus wraps at an awkward point. Its first line runs past the project's line-length limit, and only the final Exit entry drops to the second line. Reflow it to fit the project's formatting style, with no change in behavior.

Right now BuildMenus passes AddMenuEntries a braced list for fileMenu. Its first line holds everything from AddFiles through Settings and a trailing nullptr separator, and Exit sits alone on the continuation line. That first line probably goes over the column limit the formatter enforces, so an automated format pass would rewrite it anyway. The simplest fix is to move the wrap one element earlier. The separator nullptr and Exit then share the second line, which also reads more naturally, because the separator belongs with the Exit entry it sets apart.

The order and the contents of the list stay exactly the same: AddFiles, AddFolder, separator, TextHash, CompareHash, VerifyFile, AuditFolder, separator, Settings, separator, Exit. The menu that gets built is therefore identical. The logMenu and optionsMenu calls nearby stay as they are. No test is needed beyond checking that the project still builds and that the formatter passes on this file.